A settings file that cannot be read, whether because of a disk fault or a lock held by another program, is taken for a missing setting or a missing table. The user is then told to put a good file aside. Reads after opening, such as the archive path, the internet address and the starting draw, drop their errors silently. The start and the archive chooser describe the same journal check in different words. An archive that is refused for being empty is blamed on its journal. After the start refuses an archive, pressing load gives a different reason. Every failure should be reported by its true cause.

Today giornaleAdatto and archivioDaScegliere each build their own text from a ControlloSuCopia, and the two disagree. At the start, Rifiutato and Estraneo both get the "journal does not fit the file" wording, so an archive refused because it holds no draws is blamed on its journal. The chooser gives Rifiutato as the bare reason. For SenzaCopia it uses "Il file … va controllato su una copia" even when there is a journal. I want one function, testoDelControllo, to take the result, whether a journal is present, the start's rimedio and the tail to append ("riavviare il programma" or "sceglierlo di nuovo"). Only a copy found damaged with the journal taken back should read as a journal that does not fit. A file refused for anything else is told by its reason alone. For that, the refusal needs a kind, and the copy check now carries a TipoMotivo, with NonDatabase for a file that is no database.

archivioIntero currently guesses a kind from CausaCaricamento and calls archivioDanneggiato after every failure. I switch it to the TipoMotivo that leggiTabellaArchivio now fills. An empty archive is marked Contenuto. controllaDopoIlCaricamento then upgrades a Contenuto failure to Danneggiato or NonLetto only when the page check actually finds that. A file that reads whole ends with controllaArchivio through controlloSuperato, so a check that could not run refuses nothing. Command2_Click gets the same treatment. It classifies by tipo.genere, and Sistema or Altro is reported by its reason without suggesting that another archive was picked.

The bigger problem is in Form_Load. conParametri treats any hasTable failure as "no ParametriProgramma". It sets senzaParametri, which makes the file look fit to be put aside. hasTable now returns an optional, so a read that failed returns false with its own reason and kind, and only a real absence is Contenuto. That makes senzaParametri unnecessary, since inservibile() on the kind decides. leggiParametro for PercorsoArchivio, the IndirizzoInternet query and ImpostaInizialix all ran after the file was accepted and ignored failures. ImpostaInizialix even ran after show(). I move all of them into one chain that computes aperte. Each read is made to report its error, and an absent value still leaves the default, because a first start has none. ImpostaInizialix returns bool and fills errore and tipo. Ambatadinamica failing to open now also counts, where before only ParametriProgramma was checked.

The cleanup of folders left by killed checks is tied to giornaleAdatto through the spazzate list and only runs for writable files. I take it out. At the very start, rimuoviControlliInterrotti runs over the temporary folder and the settings file's folder. Once the archive path is known, its folder is added if it differs from the settings folder. cartellaDelFile resolves links so that the comparison and the cleanup use the real folder. An empty path yields nothing. The cleanup's signature changes to take a list of folders, so its definition needs updating.

When the start refuses an archive through giornaleAdatto, the load button would still read it, meet the journal and report something else. I keep the refusal text in m_archivioRifiutato and have Command2_Click show it without reading. It is cleared at the top of that check and whenever Command4_Click sets a new path. A refusal from apriArchivio alone is not stored, because a read there reports the same thing.

Tests should cover the following. A settings file whose table lookup fails with a system error is not offered for setting aside. A failed read of PercorsoArchivio or EstrazioneIniziale stops the start with that reason. An empty archive that has a journal is refused with "non contiene estrazioni" alone. A damaged copy still gets the journal wording along with the rimedio. The chooser and the start produce identical SenzaCopia text apart from the tail. The load button repeats the start's refusal until a new archive is chosen.